Several settings dialogs build the same bottom row by hand: a stretch, a default OK button, a Help button, a "HelpContext" property on the dialog, and a Help handler that calls the help procedure only when one is installed. The media tags dialog also keeps its own copy of the small helper that names a widget. These copies can drift apart, and each new dialog adds another. I want the media tags dialog to use one shared way of doing this, behaving exactly as it does now: same button names, same default button, same help context, and help shown once per click.

Right now the media tags dialog's constructor has its own `named` template, which sets an object name and returns the widget. It builds the OK/Help row with a QHBoxLayout and a leading stretch. It creates "ButtonOK" as the default button and "ButtonHelp" beside it, and sets the "HelpContext" property to HelpContextMediaTags at the start of construction. It connects Help to ButtonHelpClick, which calls Mykpsmall::ShowHelpContextProc with HelpContextMediaTags if that pointer is set. The relationship choices dialog and TSelectionDialogForm have nearly the same code. The real differences are that the choices dialog's `named` takes a const char*, and that TSelectionDialogForm has no `named` helper, calling setObjectName directly, and takes its help context as a constructor argument.

The problem is duplication, not a wrong result. I'll move all of it into a small shared unit. A `Named` template lives in the header, so it works for any widget type and keeps the returned pointer's type, which the typed field assignments here rely on. An OK/Help row builder takes the dialog, the help context and the two button pointers by reference, and creates, names and lays out the buttons. It sets the "HelpContext" property and wires Help to a lambda that shows help for that context. A ShowHelp function keeps the null check on ShowHelpContextProc in one place.

I considered QDialogButtonBox, but it would change the object names, the button order and the layout. Code that finds controls with findChild by name, such as the offscreen page tests, would then break. I also considered a common base dialog class. Some of these dialogs derive straight from QDialog, and TSelectionDialogForm is already its own base, so changing inheritance costs more than a free function that fills in the two member pointers. ButtonHelpClick stays as a member for any callers that use it, but it now just calls ShowHelp with HelpContextMediaTags.

The main trap is a double connection. The row builder already connects Help, so the constructor's own connect from ButtonHelp to ButtonHelpClick has to go. Otherwise each click would open help twice. The OK connection to ButtonOKClick stays in the constructor, because what OK does is specific to each dialog. The "HelpContext" property is now set when the row is built, near the end of the constructor instead of the start. Nothing reads it during construction as far as I know, but that is worth a look. Once the Help path no longer names Mykpsmall, I should check whether this file still needs that header for anything else.

Alongside this, the choices dialog keeps its const char* `named` wrapper, which now forwards to the shared `Named` using QLatin1String. It gets the same row and ShowHelp treatment and loses its extra Help connect. TSelectionDialogForm uses the row builder with its helpContext argument and drops its direct Mykpsmall and QHBoxLayout includes. The new source file needs adding to the build.

A test should open the media tags dialog and find "ButtonOK" and "ButtonHelp" by name. It should confirm OK is the default button and that the dialog's "HelpContext" property equals HelpContextMediaTags. It should install a recording ShowHelpContextProc, click Help, and check the procedure is called exactly once with that context. With the procedure cleared, clicking Help should do nothing and not crash. The same checks fit the choices dialog and any dialog built on TSelectionDialogForm.